The interpolation thread runs detached and deletes itself, so the GUI thread never knows when it has really ended. It stops counting as running once past its last shared access, but it can still be alive when the next interpolation starts or when the program waits for it at shutdown. The wait should return only after the thread has truly ended and been cleaned up, and a new start should first clear away any earlier thread. Matching particles by ID across several block workers should also not build the same lookup of B's IDs more than once.

Today the constructor passes wxTHREAD_DETACHED, so the thread deletes itself when Entry returns. WaitUntilFinished only spins on IsRunning, which reads the s_running counter. That counter drops at the thread's last shared access, not when the thread object is gone. So a wait can return while the thread is still tearing down. Start only checks GpInterpolatorThread before creating a new thread, so a finished but still-live thread can overlap with the next one, and nobody ever joins it. The file reader has the same problem and is moving to joinable threads that the GUI thread joins in ForgetFinished. I want the interpolator to follow that pattern rather than invent a different handshake.

I'll make the thread wxTHREAD_JOINABLE and keep the started pointer in a GUI-only static. JoinStarted takes that pointer, clears it, and calls Wait, which returns only once the thread has ended. It clears GpInterpolatorThread only if that still points at this thread, so a newer registration is not wiped, and then deletes the object. WaitUntilFinished calls it after the IsRunning loop. Start calls it before creating the next thread, so a thread whose registration was already given up gets reaped first. One path runs Entry inline and deletes the thread itself. That path must return before the pointer is recorded, so JoinStarted never sees a deleted object. Wait blocks the GUI thread, but in WaitUntilFinished it runs only after IsRunning has gone false, so the block should be short.

Separately, ForEachPartnerById in number mode 1 now builds its own index of B's IDs when the job has none. With several block workers, each block would repeat that build. In RunBlocks I'll copy the job and, when UsesIdIndex is true and no index is set, build one index and point idIndexB at it. If a caller such as ComputeAllRates already supplied one, I keep theirs. If Build fails, the pointer stays null and the per-call path takes over. The index lives on RunBlocks' stack, so the workers probably must all finish before RunBlocks returns. I need to check that they do.

A test should pin down several things. Start, wait, start again should leave no leaked or double-deleted thread, and the stored pointer should be cleared afterwards. Indexed matching should pick the same partners as FindById, including IDs that are missing, repeated, or far outside the search windows.